The views' drawing context is tied to cairo. It wraps a cairo_t, its header pulls in cairo.h, and the platform seam hands cairo contexts to the frame. As a result, only the X11/cairo backend can exist. We want a Windows build with a native window and GDI+ drawing, without touching the views. The drawing operations the views use (bitmaps, filled and framed rectangles, single-line text, clip save/restore) must be available to any backend. Each backend must behave the same way, so the editor looks the same on both systems.

Today CDrawContext is a concrete class. Its constructor takes a cairo_t*, and every method calls cairo directly. CFrame::drawArea and platformDrawRect take a raw cairo_t, and drawArea builds the context itself. Platform.h includes cairo.h for that callback, so cairo leaks into every header above the seam. drawBitmap also asks the bitmap for a cairo surface. Nothing here is wrong for X11, but a GDI+ backend has no cairo_t to pass in.

I'll make CDrawContext an abstract interface. Its methods become pure virtual. It gets a virtual destructor, copying is deleted, and cairo.h comes out. The existing cairo code moves into a CairoDrawContext under platform/. Callbacks then receive a CDrawContext& from whichever backend is painting, so the frame just forwards it. A compile-time switch inside the class would be the other option, but it keeps both libraries' headers in one file and makes a third backend harder. With virtual dispatch, the views need no changes at all. Bitmaps need the same split: the cairo context reaches the surface by casting the platform bitmap to CairoBitmap.

Since the contract now has two implementations, the header comments have to state the semantics both must match. frameRect draws a one-pixel line on the area's border pixels. drawString draws one line of text, centred vertically on its line box of ascent plus descent, with the baseline on a whole pixel. Nested save() calls clip within the current limit. A test should render the same frame through each backend and compare pixels for these cases: a framed rectangle's edges, text baseline placement, nested clips, and drawBitmap with an offset that leaves pixels outside the bitmap untouched.